Titles from Vorbis comments and file names lose every character that Shift-JIS lacks. An accented "café" shows as "caf " and an emoji becomes a single space. These characters should survive in the display text so a widget can still show them. The title caption's padding to 21, its scrolling, and any cut of display text to a width must then count how wide characters are on screen, not how many bytes they take. Plain Shift-JIS titles must behave exactly as they do today.

Right now CaptionText treats display text as raw Shift-JIS bytes. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. PadCaption pads to 21 bytes, or adds four spaces once the caption is 21 bytes or longer. ScrollCaption moves the first character, one byte or two for a lead byte, to the end. WholeCharacters steps two bytes for a lead byte and stops before a lead byte that dangles at the end. All of this is correct only while every character is one or two bytes and one byte counts as one column.

The conversion is moving to CodePage::Utf16ToDisplay. It keeps an unmapped character as an escape: 0xFD followed by the character's UTF-8 bytes, as the updated tests expect for é and the emoji. 0xFD is not a lead byte, so the current code would read an escape as several characters of one or two bytes. Scrolling would split it, and padding would count its bytes as width. Rather than add a second set of rules here, I'll let CodePage own them. IsLeadByte forwards to it, and each step uses CharAt's Bytes. PadCaption uses CodePage::Width, and ScrollCaption moves the whole first character. I'll also add CutToWidth, which adds up widths, stops before a character that would go past the limit, and ends with WholeCharacters as a guard.

Some edge cases still need a check. ScrollCaption used to clamp to the string size, and now it trusts CharAt. I need to confirm that CharAt clamps Bytes for a truncated escape or a trailing lead byte. Tests should show that plain Shift-JIS pads and scrolls as before. They should also show that an escape scrolls as one unit, that padding counts its width, and that CutToWidth never splits a character.